The plan-options layer currently runs input validation itself. The run hands it a validation callback, so the plan set-up takes the client record as mutable and decides when validation happens. That couples a lower layer to one that sits above it, and it makes the plan set-up hard to test without a stub validator. The plan set-up should only prepare the plan: the tables, the state plans and the partnership flag for each pass. Validation should be called explicitly by whoever drives the pass, right after set-up.

At the moment InitializePlanOptions and InitializeAndValidatePlanOptions both take a ValidateInputs std::function. After the set-up, or on later passes in place of the set-up, they call validate_pass. That helper sets plan.partnership from is_partnership(client.product, state.selection.flags) and then invokes the callback on a non-const Insured. The header comment already says validation "lives above this layer". The callback exists only to invert that dependency, and it is why client cannot be const. The trace "Before call to ValidateInputs" also implies an ordering that this module shouldn't own.

I'll keep the partnership step here and drop the validation call. Every pass still needs the partnership flag to come from the product rather than from an earlier premium step, so the client and the partner meet the same rules. I'll rename validate_pass to set_partnership, take the client by const reference, and rename the per-pass entry point to set_up_plan_options, since it no longer validates. Callers then call validation::ValidateInputs(check, client) directly after it. Keeping a default-empty callback was an option, but it would leave the layering muddled. Order still matters: the partnership flag must be set before validation runs, and the header comment should say so. The mode 1 path and the once-per-process Initialize stay as they are.

The callers need updating. The illustration loop, the pipeline test fixture and the plan-options tests all pass no callback, and the plan-options tests lose the validation counter. The tests should pin down that InitializePlanOptions loads the company's tables and fails fatally exactly as before. SetUpPlanOptions should set up only on the first pass and after that just refresh the partnership flag. Ideally a test also checks that plan.partnership tracks the product on each pass.